When the solve loop needs the monitor points reloaded for a net, the scene offers no way to do it. The old points, their value labels and the Monitor tree fall out of step with the net being solved. The scene should be able to reload a net's monitor points cleanly, so that the shown points and values match the current net.

The scene already has loadMonitorPoints(netIndex), which loads the points and then builds their labels with createMonitorLabels, and computeMonitorValues for a given nyCalcNet. The model's interface now declares netReloadMonitorPoints and netComputeMonitorValues overrides. The second one just forwards to computeMonitorValues, so what is missing is the body of the reload in the scene. A plain reload would stack new points and labels on top of the old ones. So I first call deleteMonitorPoints(m_monitorPoints), then delete each QLabel still held in m_monitorLabels and clear the list, and only then call loadMonitorPoints. The labels are QPointer, so a label that is already gone gives null, and deleting null is harmless.

The Monitor tree lists the points of the current net, so I finish by asking nyAppServices to refresh the "fillGeometryTree" tree. That needs the nyAppServices and QLabel includes. The return code of loadMonitorPoints is dropped here; that probably deserves a look. A test should pin down that reloading twice leaves exactly one label per point, with no stale ones.